Radio button groups, and many other controls, can paint outside their own bounds, for example through a frame graphic or button art that is bigger than the view. That leaves stray pixels over neighbouring views. Each control's drawing should stay inside its own rectangle.

Today QV_View_Radio::draw checks the context, draws graphics[0] as a frame over bounds, collects the buttons and paints them. Nothing restricts the context's clip while this happens, so whatever a graphic or button rect reaches beyond bounds lands on the surrounding views. The fix is to clip to bounds for the whole draw. I am using a scoped RAII guard built right after the null check, not paired push and pop calls, because draw has early exits and a guard restores the previous clip on every path. The same guard is going into the other controls' draw methods so they all behave the same way, except QV_View_TreeGraph, which clips only its drop band while dragging.

An edge case is an already clipped parent. The guard probably intersects with the current clip rather than replacing it, and I still need to check that. A test should draw a radio whose graphic is larger than bounds and confirm that no pixels fall outside, and that the clip is back to its old value once draw returns.